The formatter's unit tests carry their own machinery for building argument cells: a private tagged description with its own string-length handling, a second helper for the randomized comparisons against snprintf, and stderr capture on every single call. Several checks live in one-off tests instead of the main case table, and failures report text and error in separate assertions. I want these tests to build cells the way the other value tests do, to compare text and error as one result with readable failure output, and to read stderr only where a warning is expected, with coverage kept the same.

Right now the file describes each argument with a local Arg struct (a kind, a number, a decimals count, a pointer and a length). makeCell turns it into a real Cell, and S and Sn differ only in how the length is worked out. The format helper wraps every awk_asprintf call in testing::internal::CaptureStderr, so Result always carries a stderr_ field that only PrecisionCapWarnsOncePerRun reads. The differential tests have a near-copy called awkFormat. It takes a single Cell, asserts that err is null with a separate EXPECT, and returns only the text. So there are two roads into the same function, with different error handling.

The shared test support header already gives the other value tests intCell and floatCell, and those tests are moving their string cells onto it as well. I'll make I, F and S thin wrappers over the tsupport builders and have U build an uninitialised cell directly. The table then holds Cells directly, and Arg and makeCell go away. S taking a std::string lets the embedded-NUL case be written as S(std::string("a\0b", 3)), so Sn is no longer needed. I'm keeping the short local names instead of spelling out tsupport calls in every row, because the table is dense and the one-letter wrappers keep it readable.

Result drops stderr_ and gets an operator== on text and err, plus a PrintTo so gtest prints the quoted text and the error code when a comparison fails. Each table row then becomes a single EXPECT_EQ against Result{expect, err}. The differential tests call format(fmt, {I(v)}) or format(fmt, {F(v)}) and compare against Result{cFormat(fmt, v), ""}. That still checks that no error comes back, which awkFormat did separately, so awkFormat can be deleted. Only the precision-cap test needs stderr, so it captures it around the two calls where it matters, using the shared capture helper instead of the gtest internals.

Ownership needs care. format now takes its vector<Cell> by value and frees every String cell's string once it is done. Copying a Cell copies only the pointer, so each table row's strings get freed on that row's single use. That is fine as long as no row is formatted twice. The comment on format should say it frees the argument strings, so nobody reuses a row later.

The two one-off tests fold into the table. FixedNotationUpToFiftyIntegerDigits built its expectations with snprintf. As table rows, I write the literal answers instead: 2^165 at %.2f gives the full 50-digit integer followed by ".00", and 2^167, which has 51 digits, falls back to exponent form as "1.87e+50". This pins the 50-digit boundary exactly instead of trusting the C library. LongResultsGrowTheBuffer becomes two rows: "<%3000d>" against a padded seven, and "%s-%s" on a 5000-character string built once before the table. In the padded case, std::string("<").append(2999, ' ') keeps the expression usable inside the initializer.

The existing expectations are what the tests should pin down. Every table row keeps its text and error code. The differential rounds keep their skip rules and their compared-count thresholds. The precision cap still warns once with "printf/sprintf limited to 50 digits after decimal point" and stays silent on the second over-long precision, and the %d and %s precision row still gives 49 zeros before the 1. I should build and run the whole file to confirm that the by-value cell copies and the frees inside format leak nothing, and that the new rows match what the engine produces.